Zone display names and location lists are sorted by plain ASCII case-insensitive comparison. As a result, accented names such as "Ölands" or "ängelholm" end up after Z rather than among the O's and A's where a reader looks for them. Two other problems need fixing too. A damaged zone record can push a converted local time outside years 1 to 9999, which the program cannot show as a date. A location can also be added under a name the locations file cannot store faithfully. Lists should read alphabetically, conversions should stay showable, and unstorable names should be refused.

Today LoadZoneIds and LoadLocationList stable-sort with CompareIgnoreCase, which folds only ASCII letters. Any UTF-8 letter therefore compares by its bytes and falls after the plain alphabet. Instead of extending CompareIgnoreCase, I want a locale-aware case-insensitive ordering, exposed as a NameOrder comparator backed by a collator, and used for both sorts. CompareIgnoreCase still has byte-exact uses I should not disturb. The header comments on ZoneDisplayNames and LoadLocations should name the new order. A test should pin the order of a mixed list: "Aberdeen", "ängelholm", "Ohio", "Ölands", "oslo", "Zurich".

In LocalAt the bias sum is already computed in 64 bits, but the shifted instant is passed straight to AddMilliseconds with no range check. I'll compute the local milliseconds explicitly. If the result is before year 1 or at or after year 10000, I'll fall back to the real current UTC time, the same thing an out-of-range index already returns, and document this in the LocalNow/LocalAt comment. The bias sum can move into a small helper that IsDaylight shares.

AddLocation should return -1 not only for an unknown zone record but also when the name cannot live in the file. That covers an empty name, a "]", control characters, surrounding blanks, or a name equal to an existing one apart from case, including non-ASCII case, which the file would merge. I'll delegate that check to a LocationNameProblem helper and note it in AddLocation's comment.